On any screen other than its class screen, the display window handles layout badly. A larger screen gets the whole class layout scaled up and centred, with a black letterbox around it, and a smaller screen is not fitted at all. The digits can also end up behind the timer panel at the bottom of the screen. What's wanted is a display that fills its screen above the desktop's panels and shows only what the audience reads, as large as the space allows while staying clear of the timer panel. Changing the resolution should lay it out again. The panel should stay in front of its display without going away when the display is minimised.

Right now `placeAll` picks the target screen and calls `fitLayout` with the class-screen size in pixels and that screen's size. Any resulting factor and offset apply to everything, the lower band and child controls included. A separate `letterbox_` frame then blacks out whatever lies outside the class area. Only a screen larger in both directions gets scaled, and nothing in the code knows where the timer panel stands. On a short or odd-sized screen the layout stays at its made size, and the digits can sit under the panel.

My plan is to decide on the window's actual size rather than the screen's, because a window manager may give the window less than the full screen. If that size differs from the class size, the window is `fitted_`. In that case only the audience block (digits, colon dots, captions) gets scaled and centred, clear of a bottom band taken from `panelFrame_`. I'll add `audienceBlock`, `inAudienceBlock`, `label6Shown` and `panelBand` to do this. Painted parts outside the block get an empty rect, and the lower band and covers go just below the window's edge with their states kept. The letterbox goes away. I'll round the edges rather than the sizes so neighbouring bars still meet. Whether label 6 is shown affects the block, so I'll store it in `placedLabel6_`, and a change to it should probably force a re-layout.

Other code has to follow. The panel reports its frame through `setPanelFrame`. The display emits `coversScreen`, `aboutToMinimise` and `minimisedChanged` so the owner can make the panel transient for the display and release it before a minimise. `inTaskbar_` and `wasMinimised_` track minimising, and a geometry change on the current screen calls `coverScreen` again. Tests should pin these down: the fitted block stays above the panel band, adjacent bars touch after rounding, an unfitted window stays at factor 1, and a resolution change re-lays the window out.